The grouped-list page of the gallery (the "QQListBox" tab) shows its lists but gives no feedback. Clicking, double-clicking, right-clicking or hovering rows and headers, or clicking a service icon, leaves nothing in the gallery's log. There is also no way to switch the lists between the large, medium and small views. I want each of the nine list events logged with the list's number, the event, the name of the item or group, and the event's two numbers. I also want buttons that change the view of every list on the page. This lets me, and the UI tests, check the control's behaviour on screen.

Right now CreateQQListBoxPage builds each list, fills it, and pushes a copy into the file-scope `lists` vector. It uses the `log` callback only to announce each variant. The control now exposes SetEventHandlers with nine handlers of the form (handle, x, y), but the page never installs any, so nothing reaches the log. I'll keep `log` in a file-scope `logLine` so that handlers running later, from the message loop, can still write. A small Reporter(index, event) factory covers the eight ordinary events. It captures the list's index, not a reference to the local `list`, because the local `list` is gone by the time the handlers run from the message loop. It looks the handle up through `lists[index].GetItemInfo` and writes the name through GbkToUtf8, since the names are stored in GBK. Groups and items both get a name that way. The line reads "list N Event name x y", with N counting from 1.

OnServiceIconClick is different: per the header, x is the icon's number and y is 0. So that handler logs "icon k" instead of two coordinates. Per the header, the first numbers of OnItemClick on an item with service icons are a row position, not client coordinates. Reporter logs them as they arrive. I install the handlers on the local `list` after the push_back. That probably works because QQListBox copies share the underlying window state, but I should confirm that handlers set on the local copy reach the window the vector's copy refers to.

For views, I'll add SetViewOfPage(view, enlarge) for the GTK shell's buttons and checkbox. It calls SetLargeView, SetMediumView or SetSmallView on every list, with enlarge passed as 1 or 0 to the medium and small views. The host grows a button bar above the page, so the window gets taller. A test should open the "qqlistbox" page and click the closed 卫视频道 header. It should then expect "list 1 OnGroupClick 卫视频道 60 250" and see the opened group's first item drawn. A double click on CCTV-1 综合 should give one OnItemDoubleClick, two OnItemClick and an OnRowEnter, plus the selection fill.